The recent-files test builds its starting history through a file-level helper that sits far from its only caller, so the test cannot be read on its own. The setup should live inside the test it serves, with its behaviour and results unchanged.

Today a static function, HistoryOf, sits above the test class. It takes a space-separated string such as "a b c", splits it on spaces with empty parts skipped, and fills an app::History so that index i holds the directory "data" and the i-th name, oldest first. The data-driven test that checks app::AddToHistory calls it once with the "before" column. As far as I can tell that is its only caller, but I still need to search the file to be sure before removing it. With a single use, having the helper at file scope only sends the reader away from the test to learn what the fixture looks like.

I will move the split-and-fill loop into the test body and turn the helper's description into a short comment next to the local history. I considered keeping it as a lambda, but a four-line loop used once does not need a name. Behaviour has to stay exactly the same. An empty "before" still gives an empty history, and repeated spaces are still dropped because of Qt::SkipEmptyParts. The existing rows, and the check that StoredHistoryCount equals the number of captions, should pass unchanged. Those rows are what confirm the fixture was moved faithfully.